When the tests run outside a login session, as in CI or a chroot, XDG_RUNTIME_DIR is unset. Qt then prints a note about choosing its own runtime folder. That expected noise clutters the test output and hides real warnings, so it should be silenced like the offscreen platform notes already are.

Right now FilterPlatformNotes is a Qt message handler. It passes every message to qt_message_output unless the text starts with "This plugin does not support", which is how the offscreen platform says it cannot shape or raise windows. In a run without XDG_RUNTIME_DIR set, QStandardPaths warns that the variable is missing and picks a folder of its own. That note is harmless in this setting, yet it still gets through the filter and adds noise next to the warnings we care about. I want a second prefix check for "QStandardPaths: XDG_RUNTIME_DIR not set". I'm matching on the prefix rather than the whole message because the tail probably carries a path that varies between machines.

I'm keeping it a plain startsWith test joined with && next to the existing one, not a table of prefixes. Two entries don't justify more structure. The comment above the handler should say why this note counts as expected. Other warnings from QStandardPaths have a different prefix, so they still come through, as does anything else. A test should pin down that a message beginning with the XDG prefix is dropped while an unrelated QStandardPaths warning is still forwarded.